While a scan pass is fetching a page, closing the program still waits for that fetch to finish, and input is held back until the pass ends. Quitting during a scan should end promptly. Changes to the site list made during the pass should still be saved.

Today fetchWhileWaiting starts a worker thread that writes into a local result and queues a quit on a stack QEventLoop. It runs that loop with ExcludeUserInputEvents and then always joins the worker. So the window keeps painting, but user input is only postponed. If the program is ending, nothing can stop the wait for a slow page. I want an optional abandon predicate. When the loop returns before the worker has marked the fetch done and abandon() is true, I detach the worker and return an empty FetchResult at once.

Once the worker is detached it can outlive the call. It must therefore own its state through a shared_ptr. It must quit the loop through a QPointer, posted via the application object, and it must skip the post if no application exists. I drop input exclusion and leave filtering to the window's input guard. The header gets <functional> and a default-empty abandon, so existing callers keep working. Tests should cover three cases: abandoning mid-fetch returns empty and promptly, a completed fetch is still returned, and after-scan actions run when the pass stops early.